When a module download loads each object list file, it hands the file's lines to the link's configuration view by filling a line-list object directly. Anyone who wants those lines has to hold that widget-like object. Downloads should report each opened list file, meaning its path and its lines as they stand in the file, to whoever wants them. The download test should check this reported content.

Today `module_download_lines` reads each path with `read_text_lines`. It clears `hooks.config_box` and copies every line into it. Then it clears the working configuration and runs `read_configuration`. That ties `DownloadHooks` to `LineList`. The link window is moving to keeping its own lines, fed by events, so the hook should be a callback instead. I'm replacing `config_box` with a `file_read` function that takes the path and the lines. I'm also routing the load through `load_list_file`, which fills `work` and optionally hands back the file lines. It only collects those lines when someone listens.

The edge case is a file that won't open. In that case the callback must not fire, but it should still fire for a file that opened and then failed to parse. That is why the check is on `CannotOpen` and not on `load.ok()`. An error is shown through `load.message()` for any failed load. Because `load_list_file` replaces the explicit `clear_configuration`, it probably needs to start from a fresh configuration; I should confirm that. The test fixture now captures the lines into plain `Lines` and checks that the last file's final line is "Rack;R2;none".